Standard input to the command-line tool is handled differently from a puzzle file. A leading UTF-8 byte-order mark is not dropped, and NULs are not held as blanks. When input or an option value is invalid UTF-8, the refusal does not say where the bad byte is or which source it came from. Input should be treated the way a puzzle file stores text, and refusals should name the source and the byte.

Today the encrypt and add commands each strip one trailing line end with CliWithoutTrailingLineEnd and then convert to the code page. Encrypt goes through a local codePageInput that skips the copy for pure ASCII. Add always calls CliCodePage. Neither drops a byte-order mark or maps NUL to a blank, yet a puzzle file cannot hold a NUL because it would end the file's text. CliCodePage also has no idea where its text came from, so its refusal cannot name "standard input" or "--keyword", or give a byte position.

I'll replace the strip helper with CliInputText. It drops the BOM and one trailing line end, turns each NUL into a blank, and keeps the ASCII no-copy path that codePageInput had. CliCodePage gets a source name plus a count of skipped bytes, so the position it reports counts from the raw input including the BOM. Every option call site has to pass its option name. Tests should pin down: a BOM dropped; NUL as a blank in both ASCII and non-ASCII input; "byte 6" for a bad byte after a BOM; and the named --keyword message. The help text gains a sentence about this.